When a batch input file's name starts with "=" or "@", that name ends up raw at the start of its row in summary.csv and oc.csv. A spreadsheet opening those files then reads it as a formula instead of a plain name. Every text field a batch run writes to CSV should come through as literal text, whatever the input files are called.

Today the batch writer has a local csvfield that quotes a value only when it holds a comma, double quote, CR or LF, so a name like "=HYPERLINK(1)" or "@cmd" goes out bare. Its use is also uneven. writetrialrow hand-builds the quoted "sel1,sel2" pair and writes trialendname unescaped. The generator column in writesummaryrows and the kMersenne/kFixed column in writeocrow skip csvfield too. Patching the name column alone would leave the same gap wherever raw text is still streamed.

So I'll move csvfield into a shared formats header and have it guard values that begin with formula characters: prefix an apostrophe, then quote. I'll route the remaining text columns through it and replace the hand-quoted selection pair with a csvfield call on the joined string. Numbers stay as they are. The test copies a fixture to "=HYPERLINK(1).txt" and "@cmd.txt" and runs both. In each CSV it expects a header plus two rows. After sorting, the rows should start with "\"'=HYPERLINK(1)\"," and "\"'@cmd\",", which also pins that the extension is dropped.